The sources and tests are formatted inconsistently. Some statements are wrapped well short of the line width the project uses, and others run past it. Some loops keep their body on the same line as the `for`, while others put it on its own line. Short functions and `case` labels sometimes keep their body on the same line. Trailing comments are spaced and aligned in different ways from file to file. I want the whole tree, tests included, to follow one formatting style, with no change in behaviour, so that diffs stay small and reviews stop catching layout noise.

In the IGES test fixture several things differ from the rest of the code base. The loop that checks every line is 80 characters long keeps its body on the `for` line. The ternary continuation in `Field` is indented two columns deeper than the expression it continues. Some expectations in `OneLineFile` are split over two lines although they fit within about 100 columns. The trailing comments there sit two spaces after the statement. The comments in `FullCircleArcAndSolid` are aligned to a wide column with extra padding. The other files have the same mix. The frame and hatch code have one-line loop bodies and one-line `if`/`else` chains, and one-line function bodies appear in `At`, `IgesOutput::Open` and `IgesOutput::Circle`. `ChangeIndex` keeps its `case` bodies on the label line. The frame and hatch tests also have lines that go past the limit.

The cause is probably that the files were formatted by hand, or with different settings over time. Nothing in the code is wrong; only the layout varies. I want one set of rules applied everywhere. Those rules are a column limit of about 100 and loop and `if` bodies on their own line. Short functions and `case` labels do not keep their bodies on one line. Trailing comments use one space and are aligned only within a consecutive block.

I could fix each spot by hand, but that would drift again soon. The better route is to run the project's formatter over every source and test file in one pass. The result is then reproducible, and a check can enforce it later. I also want this as a separate, whitespace-only change. It should not be mixed with logic edits, so that blame and review stay readable.

A few cases need a look after formatting. String literals must never be split, even where a line stays long. The long note text in `LongParameterStringsSplitAfterTheLastComma` should only have its first trailing argument moved up onto the literal's line. In the hatch and frame tests, a line that is too long because of its trailing comment or a long expected string should wrap after the first argument of `EXPECT_EQ` and leave the literal whole. The 80-column IGES record strings in the tests are built from pieces such as `std::string(40, ' ')` and `std::string(27, ' ')`. Their text and padding must not change, because the tests compare exact column content. The `Field` helper's ternary should keep the same operands and only move its `:` under the `?`.

Apart from the files I am looking at, other files in the tree probably have the same patterns, and I will run the formatter over all of them. If the formatter's configuration is not checked in, or does not yet say these rules, it needs a look. Otherwise the next run will undo the layout.

No new test is needed, because nothing a program does is meant to change. The existing IGES, hatch and frame tests should pass exactly as before. That includes the exact P-record strings, `Field` lookups and `TEXT|` output lines, which confirms that no literal or expression was touched. I will also run the formatter in check mode afterwards to confirm the tree is stable under it. A second pass should then produce no edits.